A report printed in several passes over its records gets the wrong page header at each page that opens a new pass. The header should match the part of the report whose first band lands on the page. Right now it reflects wherever the data source has already read ahead to.

Today `BandSource::PageHeader(page, band)` gets only the page number and an empty `Band`. A source that prints several parts can only decide the header from its own state. The paginator places a band only after it has read the next one, so when `Flow` calls `StartPage` the source may already be in the next part. Headers then come out one part ahead at part boundaries. Keeping a shadow of the section in the source would need it to know the paginator's lookahead, which is fragile. The cleaner fix is to tag each `Band` with a `Section` number that defaults to 0, so single-part reports are unaffected. The paginator then hands the section of the band that opens the page back to the header call.

In `Flow`, the placing code takes the section from `block.front()`, the same band whose `Break` it already reads. It threads that section through `StartPage` and `NextColumn`, since a column overflow on the last column also starts a page. `StartPage` sets `header.Section` before calling `PageHeader`. I also need to update the comment on `PageHeader` to explain the field. Sources that build bands probably have to set `Section`, and that still needs a look. A test should run a two-section report where the first band of section 1 forces a new page. It should assert that `PageHeader` for that page receives section 1 even though the source has already read further ahead. It should also cover the overflow path, where a block that doesn't fit starts the page.